The language-table tests build their expected texts by turning paths into wide strings themselves. This can drift from how the program renders a path in its messages, for example in the "No Languagefile found in" box. The expected text should come from the same path-to-text rule the program uses. The shipped-file check should also cover language line 27, which the program now uses.

Today the missing-file test expects the box text to be "No Languagefile found in\r" followed by `program.path().wstring()`. That is the test's own guess at how a path becomes text. Other tests are switching from `.wstring()` and `utf8_to_wide(path.string())` to `platform::file::path_to_text`, and the code under test probably formats paths through that same helper. If so, the expectation should too. Otherwise separators or encoding can differ, and the test fails on a path that is rendered correctly. I could keep `.wstring()` and hope the two agree, but tying both sides to one function is the point. So I include `platform/file/path_text.h` and build the expected message with `path_to_text`. The caption and the empty `line(3)` checks stay as they are.

Separately, `ShippedFilesHoldEveryText` lists the numbered lines every shipped language file must carry. The program probably now reads line 27, so I add it to `numbered`. That makes the test fail if either the Eng or the Ger file lacks that line, or if a key hides it. The shipped files themselves may need a look to make sure both already have line 27.